String comparisons and Length of a string variable are slow. In the compiled expression path, and in the general evaluator too, every string operand (a variable, a parameter or a literal) is copied onto the string stack before an operator uses it. This holds even when the operator only compares two strings or asks for one length. Loops that compare strings or take their length pay for a copy every time. Such operands should be read where they lie. Results, LastString and run-time errors must stay exactly as they are now.

Today a string operand in an expression reaches its operator only after a copy. A comparison of two string variables, or of a variable and a literal, builds two std::string values on the stack only to compare them and drop them. Length(VAR) copies the whole variable just to measure it. The compiled expression list has no operation that can name a string operand, so all of this falls back to the copying way. I want two new compiled operations. CompareStrings packs both operands' sources, left | right << 4, in `count`, with the left location in `offset` and the right in `value`. StringLength takes a single source in `kind`. A StringSource enum names the four places an operand can come from: a global, a local, a parameter, or a literal's text in the code.

I'll declare three shared helpers in this header so that both the compiler and the general evaluator can use them. read_string_operand parses an operand at a position and moves past it. It gives false when it cannot take the operand, for example a negative variable index, so the general path can report the error as usual. string_operand_text returns a string_view onto the operand. It must raise the same errors as the general path for a variable never declared, and for a local or parameter read outside a call. comparison_holds maps tokens 60…65 and an order to true or false. I compare with std::string_view::compare, which orders unsigned bytes and puts a prefix before the longer string. That should match the general path's order, but I still need to check it.

There are edge cases. Length(VAR) must leave LastString pending on the variable, as the general path does. A parameter beyond the argument store must read as "" and set LastString to that. A string stack that would overflow takes the usual way, and so does an operator at the last byte. Tests should pin down each comparison token on equal, prefix and high-byte strings. They should also cover Length followed by a read of LastString, and the error for a parameter read outside a call.